ReadToStream in TIdTCPConnection wraps its CloseWork(wmRead) call in a capturing local lambda that runs on both the normal and the exception path. This indirection adds noise and hides what the cleanup does. The method should call the cleanup directly and keep exactly the same behaviour.

Today ReadToStream calls OpenWork(wmRead, ...) and then defines a lambda, finish, that captures everything by reference and only calls CloseWork(wmRead). It runs in the catch-all block before the rethrow, and again after the try block on the success path. The lambda adds nothing beyond a name. It is not a scope guard: nothing runs it automatically, and both call sites still have to invoke it by hand. So it reads like RAII without being RAII, which is misleading.

I am replacing both calls with a direct CloseWork(wmRead). I considered a real scope-guard object, but it would run CloseWork during stack unwinding. If CloseWork can throw, that is riskier than the current catch-and-rethrow, so I am keeping the explicit form. Behaviour stays the same: CloseWork runs exactly once on every path, including when EIdConnClosedGracefully is thrown for a short read. Existing read tests should keep passing with no new test needed.